The preferences window currently has to exist before the stored preferences can take effect. At start-up, the priority, the four colours and the Load Directory choice are all applied through the window's own radio buttons and hidden fields. That means the window is built just to load settings, even if nobody ever opens it.

I want the stored choices applied at start-up without the window being made. When the window is eventually opened, it should show the choices as they currently stand. Any later change should appear in it immediately, and a click should still apply the choice and store it.

The existing rules must not change:
- A handler runs only when a selection actually changes.
- "Error" falls back to the defaults.
- After Load Directory makes a new list, the load-directory group shows nothing selected.

Right now `Preferences` is both the view and the state. `buildElements` checks a set of design-time selections: optHighest, FColorP, OptLoad2, SPcolorB and PColorR. `load()` then places the window and reads each stored value through `selectOption`, which runs a button's handler from the `handlers_` hash only when that button was not already checked. The start-up calls the public `ApplyStored*` methods, which write the hidden field, apply the effect and select the option. The Load Directory command calls `clearOptLoad2`. Every piece of preference state is held in `isChecked` flags and `QLineEdit` texts.

That is why the window cannot be skipped. The only record of which option is selected is a widget, so applying stored choices means constructing the widget. Creating the window lazily would not help while `ApplyStored*` still live on it, because the start-up would create it anyway.

I am moving the state into a `PreferenceChoices` object that the program owns from start-up. It knows six groups, each with a selected index (possibly none) and a text. It takes `click(group, index)`, carries the `ApplyStored*` logic and the handler rule, and emits `changed`. The window becomes a view:
- `option()` registers each button under its group, in creation order, so a button's index is its position in that group.
- A click forwards the group and index to the choices.
- `hiddenField()` records the field for its group.
- `showChoices()` writes the current selection and text into the widgets, runs once at construction and again on every `changed`.

The per-button handlers, the `Colours` and `ColourGroup` bookkeeping, `selectOption`, `runHandler` and the `*Chosen` methods all go away. Placement stays in the constructor as `place()`.

Syncing has two traps:
- **Unchecking a checked radio.** An auto-exclusive group refuses to drop its checked button, so I turn exclusivity off for that one `setChecked(false)` and back on.
- **Feedback loops.** `setChecked` from code emits no `clicked`, so showing a choice cannot call back into `click()` and loop or write to the store.

A selected index of none (after a new list, or for an unknown priority text) simply leaves every button in that group cleared. The fields no longer start as " "; their text comes from the choices, and I only set it when it differs. The design-time selections now have to be the choices' initial state. I need to confirm `PreferenceChoices` starts with exactly those five selections and with nothing selected for the level colour, as the old code did.

Other places also change:
- The header drops `QHash` and `<functional>` and gains the `Group` alias.
- `Program` must construct the window with the choices and expose `preferenceChoices()` and `hasPreferences()`.
- The start-up must call `ApplyStored*` on the choices.
- The Load Directory path must clear the load-directory selection through the choices. I should check what that path does with the window itself, since the directory-panel test expects a new list to still bring the window into being.

For tests, the existing preference tests switch their `ApplyStored*` calls to the choices, and the handler-rule expectations should hold unchanged. A new test, `loadedBeforeItsWindowIsMade`, should run the start-up and find no top-level widget named "Preferences", while the effects are already applied. Opening the window should then show the stored selections.

The directory-panel test gains a "loaded" column. It pins that `hasPreferences()` afterwards equals loaded or newList. A new list makes the window if it is not there yet; keeping the old list leaves an unmade window unmade. That test must also still confirm the command follows "Yes", nothing stored, "No" and lower-case "yes".